Resetting a sound player that is not currently running records a pending restart, but nothing ever acts on it. That state is misleading, and the header comment on the started flag is inaccurate too. Reset should simply do nothing when the player isn't running, since the next play starts from the beginning anyway.

Today `TTSSound_Player::Reset` seeks the core back to 0 when `FStarted` is set and `FCore->IsPlaying()` is true. Otherwise it sets `FRestart`, which `Play` then clears after handing `SoundPath` to `FCore->Play`. As far as I can tell nothing ever reads `FRestart`, so it is dead bookkeeping. Its comment promises that a reset waits for the next play, but the code never delivers that. I still want to grep the project to confirm nothing else touches it. I'm dropping the flag and its comment, and leaving a short note in `Reset` instead of making the flag do real work. `Play` always starts a fresh play on the core with the current options, so it probably begins at the start regardless.

The `FStarted` comment also claims the flag tracks play "since its end", which implies it gets cleared when playback ends. I'll reword it to say the core has, or had, a session.

The paused case still needs a look. There `FStarted` is true but `IsPlaying()` may be false, so `Reset` does nothing, and whether a later resume continues from the old position depends on how `Pause` and the core behave.

Tests should pin down two things. Reset during playback seeks to 0. Reset on a never-started player has no effect, and a following `Play` starts from the beginning.